Recording and playing along with the metronome does not line up today. When a recording begins after a count-in, the first note is stored with a pause of 0, so the tune loses its place against the beat. Notes tapped during the count-in should sound but not be recorded. A menu opened during the count-in must not shift the timing, and stopping the recording during the count-in should cancel it. Playback should be able to begin on the start of a metronome cycle. A looped passage played slower than 100 % should also speed up each round until it reaches 100 %, while the speed the user chose is kept for next time.

Right now a recording's first press goes through `pressRecorded`, which sets `RecordCounter` to 0 and makes that press the base. Every later press measures its gap from that base through `gapSinceBase`, which leaves out the modal time since the base. The result is rounded to whole milliseconds and clamped to at least 1. Nothing holds a reference time before the first press, so a count-in has no place to go. On the player side, `Phase::Start` sets `m_due` to the current time, and every pause is scaled by the single `m_speed` for the whole playback.

For the recorder I want a second way to start a run: arm it with a reference time, the count-in's end, on the same clock as the key events. Faking a press at the reference through `pressRecorded` looks tempting, but it would give the wrong result in two ways. The metronome keeps running through a menu, so modal time must not be subtracted from the first gap. And a note played right on the reference must record 0, not 1. So while armed, `takePause` uses `cause - m_base` directly and clamps to 0 at the bottom. `pressRecorded` then clears the armed flag, so every later gap works as before. A press earlier than the reference belongs to the count-in. `inCountIn` reports that, and the caller skips recording it. `armed()` only holds while `runGoesOn()` is true, so switching FreeMode off and on ends the count-in the same way it ends a run.

For the player, I keep `m_speed` as the speed the user chose and add `m_playSpeed` as the speed actually in use. `play` resets `m_playSpeed` to `m_speed`. At each loop seam, if a step is set and the play speed is below `kNormalSpeed`, it is raised by the step, up to 100. Speeds above 100 are left alone. `setSpeed` sets both values, so a change during playback still takes effect from the next pause. The start time is a one-shot value: `m_due` becomes the later of now and `m_startAt`, and then it is cleared so the next playback starts at once. The offline render also gains metronome strokes, so an export matches what was heard. That work is separate from these tests.

The tests need to pin down the boundaries exactly. A press at 2999.6 ms against a 3 s reference is still in the count-in. Presses at 3000.0 and 3000.4 both record 0. A press at 3250 records 250. A press at 4999.5 rounds up to 2000. After the first recorded note, a press 120 ms later records 120. This shows the armed state does not carry over.

For the menu case, I open a menu for a second during a 2 s count-in and press 1.5 s after that, which should record 500. A later menu of 300 ms followed by a 200 ms gap should record 200, because once recording is under way, modal time is left out again. Stopping during the count-in has to disarm the recorder, and a press long afterwards must record 0 as a fresh first note.

For the player, notes `00=40`, `01=10` started on a cycle 300 ms away must land at cycle+40 ms and cycle+50 ms, and a replay must start within 41 ms. For the speed-up, I use two 100 ms pauses and check the second pause of each round. At 50 % with a step of 10, it goes 200000, 166666, 142857, 125000, 111111, then 100000 µs. At 75 % with a step of 10, it goes 133333, 117647, 105263, then stays at 100000. A step of 0 stays at 200000, and 150 % stays at 66666. I allow a tolerance of 1 µs for truncation, and `speed()` must still return the chosen value at the end.